Starting the program with a request such as a bible id and reference wrapped in quotes, whole or in part, as a shell or shortcut often passes it, does not open that place. The program falls back to the last position instead. Quoted requests should open the named place just as unquoted ones do.

Today ChooseStartPosition hands the raw command line straight to ParseOpenRequest whenever it is non-null and non-empty. A command line like "KJV Joh 3:16" in quotes, or KJV "Joh 3:16", reaches the parser with its quote characters. That probably makes the id or reference fail to match, so the program falls back to the remembered position. No bible file name or reference contains a quote, so I can drop every quote rather than try to parse shell quoting rules properly. Quotes here only group words.

I'll declare a helper in this header beside CopyOpenRequestText. It writes into the same kOpenRequestCapacity buffer, skips leading blanks, tabs and quotes, drops quotes elsewhere, and keeps at most 255 characters, not counting quotes. A null pointer and a line that is only quotes both give an empty text. The caller then tests the first character instead of the pointer. Tests should pin down whole and partial quoting, leading blanks, empty and null input, and truncation of a long quoted line. A program-level start with quoted requests should check that it opens the right chapter.